The narrow (ANSI) entry points for files, modules, services, paths and debugger output each turn their text into wide characters in their own way. Some of these entry points check for a null text and some do not. A conversion failure is ignored, and the result is used as if the conversion had worked. The services code quietly treats a null text as an empty one.

Every narrow function should behave the same way. A null text should fail with ERROR_INVALID_PARAMETER, and an ANSI name with Windows-1252 bytes should reach the host folder as the matching UTF-8 name. Tests should pin this down so the entry points cannot drift apart again.

Today the modules file and the files file each carry a private `Widen(LPCSTR)`. Both call MultiByteToWideChar with CP_ACP twice, take the size from the first call, never check either return value, and trim the terminator. LoadLibraryA, CreateFileA and DeleteFileA guard against null by hand before calling it. The services file has its own `Wide`, which returns an empty wide string for null. So a service call with a null narrow name probably goes on with an empty name instead of failing. GetModuleFileNameA runs WideCharToMultiByte the same unchecked way in the other direction. My test file also has its own `AnsiToWide` and `WideToAnsi` copies. That makes four or five copies of one idea, and they disagree on null.

The fix is one pair of shared conversions: `qv::win::FromAnsi(const char*)` returning `std::optional<std::wstring>`, and `qv::win::ToAnsi(const std::wstring&)` returning `std::optional<std::string>`. When FromAnsi gets a null pointer, it returns nullopt and sets ERROR_INVALID_PARAMETER. Each A function then becomes a short forward: convert, return its failure value if nothing came back, otherwise call the W function. I prefer this to keeping the separate null checks. With them kept, the next A function someone writes would grow yet another copy, and the null behaviour would depend on who wrote it.

The services A functions are a special case, because several of their arguments may legitimately be null (the machine name, optional display names). For those I keep a small `Widen(LPCSTR, std::optional<std::wstring>*)` that leaves a null argument unset and fails only when a non-null text cannot be converted, plus a `Pointer` helper that hands back null or the converted text. The service name passed to OpenServiceA is not optional, so a null there must now fail with ERROR_INVALID_PARAMETER. I still need to check that OpenServiceA goes through FromAnsi directly and not through the lenient helper.

On the edge cases: ToAnsi of a character outside Windows-1252 should give the default character '?' and not fail, so `L"a\u4E2Db"` becomes "a?b". GetModuleFileNameA returns 0 if ToAnsi yields nothing. Bytes 0x80 to 0x9F must keep mapping as Windows-1252 does, and the undefined 0x81 must still map to U+0081. The existing table test covers this, so I point it at the shared functions and delete my local helpers.

The tests should pin down several things:
- FromAnsi(nullptr) returns nullopt with ERROR_INVALID_PARAMETER.
- CreateFileA, DeleteFileA, LoadLibraryA and OpenServiceA each fail on a null name with that same error. I will drive these from a small table of named callables, so a failure message says which call broke.
- A round trip through the host filesystem works. CreateFileA on "C:\café.txt" (with 0xE9 as a raw byte) must produce `drive_c/caf\xC3\xA9.txt` under the temporary root. HostPath must give the same path for the narrow name, so the test needs a `std::string` overload of HostPath. DeleteFileA must remove the file again.

The round-trip test needs a private root, so it uses the TempRootTest fixture under the alias NarrowFunctions and checks paths against its `root_`.

Other changes land alongside this: the services database moves to the private-file helpers, and new files and folders get owner-only modes. That work is separate from the conversions, and this test does not depend on it.